The hex dump from RawMessage::show() leaves its last line unterminated when the byte count is not a multiple of four. Whatever is printed next then runs onto that line. Every dump should end with a newline, and an empty message should print nothing. The tests should check this output through the project's logging capture instead of raw stdout.

Right now show() prints each byte as "0x.. " and breaks the line after every fourth byte. Six bytes give "0x01 0x02 0x03 0xab \n0x05 0x06 ", so the trailing partial group stays open. Output now goes through snlog, and the other test files are moving from gtest's CaptureStdout/CaptureStderr to snlog::Capture. So this test should read capture.out() as well, since raw stdout capture probably misses what the logger emits. The fix is to close a final incomplete group with its own newline. A full group of four already ends in "\n" and must not get a second one.

The test should pin three cases. Six bytes give "…0xab \n0x05 0x06 \n". Exactly four bytes give a single "\n". An empty body prints "". I also want to assert that the six-byte dump comes out as exactly one record, so that no other line can fall between its two rows. The capture is cleared between cases.